The cache records that hit processing keeps in the pool for each distinct referrer and client host are larger than they need to be. Every referrer record carries a full set of search-engine fields even though most referrers are not searches. Host records hold copies of country details. Each cache key also stores a pointer to a record that sits right next to its text. With large logs and a fixed pool this wastes memory and limits how many texts can be remembered. I want smaller records and keys, with identical reports.

Today `referrer_facts_t` is one flat struct. It holds the decoded and normalised texts, the domain, the came-from page and the two referrer memos. It also holds the search data for every referrer: a `search` flag, engine, phrase, search label, two `search_info_t` memos and the keyword array. The bools are scattered between pointers and 32-bit lengths, so the compiler pads the struct in several places. `host_facts_t` stores a `countryKnown` flag, the abbreviation and name with their lengths, and a country hash, next to the country memo. `facts_key_t` keeps `text`, `length` and a `facts` pointer. `FindFacts` places the record and the text copy in a single allocation, text right after the record, so that pointer is redundant.

For search data I want a separate `search_facts_t`, reached through a pointer in the referrer record that is null when the referrer is not a search. Non-search records then pay for one pointer instead of the whole search block. The other option is to keep the flat struct and only reorder it, but that still costs every referrer the search memos and keyword fields. Inside both structs I group pointers first, then memos, then 32-bit fields, with the bools last, to remove the padding. For hosts I keep only the entry memo, the country memo, the visitor and `countryByDatabase`. Code that reads the country's abbreviation, name or hash has to get them some other way, probably through the country memo, and I need to check every such reader. The same goes for whatever decided country-known-ness from the old flag.

The key loses its `facts` pointer and gains `GetFacts()`, which steps back one record from `text`. The text copy starts at the end of the record, so the step lands exactly on it. A record the pool refuses now leaves `text` null instead of `""`, and `GetFacts()` returns null for it, so the caller works the facts out at every hit as before. I must make sure `Hash` and `Equals` behave with a null text and zero length. That means `memcrc` and the comparison must not read through the pointer when the length is zero, and I still need to look at both. `FindFacts` no longer assigns `"" ` or `facts`.

`WorkOutReferrer` gets a `search_facts_t&` to fill and points `facts.search` at it on a match. `PrepareReferrer` keeps that search record as a local next to `worked`. In the remembered case, `PoolReferrerTexts` has to give the search record and its texts a pool home, since the local goes away. I also pass it the record's pooled logged text and its length. For the scratch case, `prepared_hit_t` gains `searchScratch`. I copy the local there, move the phrase into the scratch buffer capped at `kHitTextMax`, and point `referrerScratch.search` at it.

Every consumer that tested `facts.search` as a bool or read `facts.phrase`, `engine` or `searchLabel` directly now goes through the pointer. The label becomes `label`, and it may be null when the pool refused it, so those readers need a null check too.

Tests should pin down several things. A repeated referrer or host must return the same record through `GetFacts()`. A refused record must come back null and still be counted correctly on later hits. A search referrer must give the same engine, phrase and keyword counts whether remembered or in scratch, with a long phrase cut at `kHitTextMax` in scratch. A non-search referrer must have a null `search`. Country totals for hosts must not change.